When a Media entry is written to a zip, the streaming path and the in-memory path produce different archive bytes once the data is longer than one deflate chunk. Both paths should give byte-identical archives at every compression level, so that output does not depend on how an entry is fed in.

Today `LevelSettings` clamps the level to 0–3. For each level it returns four things: the level, the method (stored or deflated), a zlib compression level and the general-purpose flags. The in-memory path appears to compress the whole block in one go, which is why the current test compares it with `compress2` output minus the header and trailer. Streaming deflates in chunks instead. Up to one chunk the two agree, but beyond that the bytes diverge, and for the deflated levels the tests only check content and a size bound. The fix I prefer is to deflate in chunks on both paths. Trying to make the streamed chunks match whole-block zlib output is the weaker option.

For one routine to be fully determined by the level, the settings need one more per-level deflate parameter, probably the memory level. It is 0 for stored and 2, 6 and 7 for levels 1 to 3. Flags and methods stay as they are, and so do `LevelHintFromFlags` and the clamping of -4 and 9. I still need to check every other place that builds or reads `TLevelSettings`. The tests should check that the stored data equals `DeflateInChunks` output with no wrapper around it. They should also check that streamed and in-memory archives are equal for sizes 0, 1, one chunk and three chunks plus 17, at every level.